The store control's calendar and contact items can only be changed one property at a time. Scripts need recurrence members: reading, setting and clearing a recurrence pattern, and reading occurrence exceptions. Contact cards need edits that span more than one line. Each such change must survive when a newer server copy is taken and the writes are replayed, or a concurrent edit elsewhere silently drops it.

Today an Item records each setProperty as a Write of a name and a value. When rebase takes a newer copy from the server, it re-parses the data, either unfolding card lines or parsing the iCalendar text, and then replays every Write through apply. That only covers single properties. A recurrence rule, its exceptions, or a multi-line card change is not one property, so it has no way to be recorded. If the new appointment code changed the icalcomponent directly, rebase would lose the change. I'll let Write carry an optional std::function<void(Item&)>, add edit() to run it and record it, and have apply call it first when it is set. Keeping one replay list preserves the order between property writes and structural edits. A separate log would lose that order.

To let those callbacks do their work, Item needs to expose calendar(), mainComponent() and cardLines(), the last as a mutable reference. The comment must state that cardLines may be changed only inside edit(), since a change made outside it would not be replayed. Rebase, data() and the new callers need the same unfold and fold code, so I'll move it into a shared vcard helper. A callback must stay valid on a freshly parsed copy: it has to look up components again each time and not capture stale icalcomponent pointers. Tests should pin down two things. An edit() followed by rebase onto different server data must reappear in data(). The order of edit and setProperty writes must be kept.